The language factory can only take a whole folder of definition files. It lists the *.txt files in a path and loads each one. Some callers need to load a single definition file by its name, including one built into the program as a resource rather than found in a folder. That includes a command-line checker and the benchmarks that want a BASIC definition without an account folder. These callers have no way to do it today. Loading one file should behave like a file loaded from a folder: problems go to the user through the same error report, and success or failure comes back.

Today `TLanguageFactory::load` calls `ListFiles` for "*.txt" in the given path and returns false at once if that fails. Otherwise it walks the names. For each one it calls `loadLanguageFile` on `JoinPath(path, name)` with a local problem string. On failure it passes that string to `fInteraction.showError` and clears `loadedAll`, but it keeps going with the remaining files. The per-file work, meaning loading, reporting and deciding the result, lives inside the loop body. No caller can reach it without a folder.

I want that loop body as its own public member, `loadFile(const QString& fileName)`. It calls `loadLanguageFile`, returns true when that succeeds, and otherwise shows the problem and returns false. The folder loop then reduces to folding each file's result into `loadedAll`. I could make `loadLanguageFile` public instead, but every caller would then have to repeat the showError step. A resource path such as one starting with a colon should be reported exactly like a folder file, so the reporting belongs in the shared member. I'll add a header comment saying it also serves a definition built in as a resource and returns false when the file was skipped.

The main detail is the order of evaluation in the fold. If I write `loadedAll && loadFile(...)`, short-circuiting would skip every file after the first failure. That would silently change the current behaviour of trying every file and reporting each problem. So the call goes first: `loadedAll = loadFile(...) && loadedAll`. A failing file still doesn't stop later ones, and the result is still false if any file failed. An empty folder still yields true, and an unreadable folder still yields false without any per-file report.

The rest of the file gets a formatting pass while I'm in it. That covers the row table and the switch cases in `makeLanguage`, the closing namespace comment, and the long FIRSTINDENT condition in `registerLanguage`. None of that changes meaning: the family table, the mapping to `TBasicLanguage`, `TPROCLanguage`, `TParaLanguage`, `TPELLORYLanguage` and the default `TCustomLanguage` stay as they are. The header needs the new declaration. Code that loads built-in definitions, probably the built-in languages module that the lint tool and benchmarks reach through `builtinlanguages::byName`, still needs a look to see whether it should route through `loadFile`.

A test should pin down a few things. `loadFile` on a valid definition returns true and registers the language under its name, findable with `languageByName`. On a broken file it returns false and calls `showError` once with the problem text. For `load`, a folder with a bad file placed before a good one must still register the good one, report the bad one, and return false. That is the case a reversed `&&` would break. A test that loads a definition from a Qt resource path would cover the reason the member exists.